The BC-4000 send looks up every header column's stored value again for every record. The export should read those values once and reuse them while the settings are unchanged. A value the operator saves in the middle of a send must still reach the records after it.

Today `Bc4000Line` resolves each header name through `lookedUp`, which calls `readString` for every column of every record. That keeps values current, but it repeats the same lookups across a long item list. I want to resolve the columns once into known sources and settings-backed columns, and keep the stored values between records. The risk is a cache that goes stale: an operator can save a setting while the send runs, and the old code did pick that up. So the cache should be keyed on a version number from `IniFile` that changes whenever the file is re-read from disk or written. That is better than a time-based refresh or a single read at the start, because it keeps today's behaviour exactly.

To test it, the fake frontend needs a hook that runs as each Memo2 line is appended, so the test can act mid-send. The test should pin down three things. The first record carries the original Tare, 9. A `writeString` made after that record's line is logged changes the next record to 8. The header line stays unchanged.